The graphics backend choice in the D3D9 layer is hard-wired: Direct3DCreate9 always falls back to the OpenGL implementation, so the core D3D9 code depends on the OpenGL backend. Only a single override slot exists, so a program cannot offer several backends by name, list them, or pick one at startup. We want backends to register themselves under a name, a program to list and choose among them, and tests to be able to force a particular factory in front. When nothing has been chosen, Direct3DCreate9 should simply fail rather than crash.

Right now the backend file keeps one static Direct3DFactory, initialised to CreateOpenGlDirect3D, and SetGraphicsBackend swaps it, falling back to the OpenGL factory when handed null. ResetGraphicsBackend restores that default. So the d3d9 layer includes the OpenGL header and knows about one concrete backend, and there is no way for a program to name or list alternatives. Direct3DCreate9 calls the slot unconditionally, which is fine only because it is never empty.

I want to invert the dependency: a small table holding a map from name to factory, the selected name, an optional "in front" factory for tests, and a cached current factory. A Refresh step recomputes current whenever anything changes: the in-front factory wins if set, otherwise the selected name's entry, otherwise an empty factory. Caching current lets CurrentGraphicsBackend keep returning a const reference as it does today. The map uses std::less<> so SelectGraphicsBackend can look up a string_view without building a string first; it returns false for an unknown name and leaves the selection alone. I'm keeping SetGraphicsBackend and ResetGraphicsBackend for existing callers, with reset now meaning "clear the in-front override" rather than "go back to OpenGL". Re-registering under an existing name replaces it and refreshes, so a selected backend picks up the new factory.

The edge case that matters is an empty table: Direct3DCreate9 must check the factory and return nullptr instead of calling an empty std::function. ClearGraphicsBackends resets everything for tests. The OpenGL side then gets a UseOpenGlBackend that registers and selects itself under kOpenGlBackendName; its old resolver slot goes away in favour of the platform window lookup, and callers that relied on the implicit default probably need a look so they call UseOpenGlBackend first.

Tests should pin that Direct3DCreate9 yields null with nothing registered, that selecting an unknown name fails, that the in-front factory overrides the selection and reset restores it, and that names are listed. An end-to-end test should create a window through CreateWindowExW, call UseOpenGlBackend, and render a clear colour into it.